When a compound file has a workbook stream whose stated size is impossibly large, opening it reports "The workbook is too large". That is misleading when the size is simply inconsistent with the file, for example in a damaged file. The user should get the error that names the actual defect.

Right now OpenCompoundRead compares workbook->Size() against kMaxStreamSize before it opens the workbook stream. A corrupt directory entry can claim a huge size, and the size limit then fires first. The user is told the workbook is too large when the real issue is that the stated size does not fit the file. Opening the stream through workbook->OpenStream() probably checks the stated size against the file and throws a more specific error, so I want that check to run first. I'll move the limit check to just after OpenStream, and update the comment to say why the order matters.

A stream that is valid but over the limit should still be rejected with the same message. It just gets opened first, and that should cost little. The workbook still takes its sectors before the side streams do, because OpenStream keeps its place ahead of the FExtraObjects handling.

Tests should cover two cases. A file whose workbook size exceeds the file's length should get the open error, not "too large". A file that is consistent but over kMaxStreamSize should still get "The workbook is too large".